Searching the airport database for a city finds only airports whose municipality field happens to carry that name. Someone typing "London", a city's name in another spelling, or a metropolitan code such as "LON" does not reliably land on the city's main airport. The importer should add the names of the cities an airport serves, taken from the installed gazetteer, to the airport's search keys, and metropolitan codes for main airports. Because field 0 has a length limit, these extra names must be what gets dropped first when a line is too long, never the airport's own codes.

Today convertAirport builds field 0 in one pass. searchKeysOf collects the codes, the folded name and municipality and the keywords into a string. Then writableBlock calls fitItemLimit on the finished block, warns if anything was trimmed, and skips the row if it cannot fit at all. Nothing from outside the airports file ever goes into the keys. City names come from a gazetteer, and which airport is a city's main one is decided across all airports. So they can only be known once every airport row is in, which means after writableBlock has already fitted each line.

I split the decision in two. In writableBlock I still need to know whether the line fits at all, and that has nothing to do with search keys. So I set searchKeys aside, run fitItemLimit on the bare block, and put the keys back. The warning and the skip now happen only when the line does not fit. A keys-only trim is no longer reported there. I also record rowLine on the block so a later warning can name the right line of the airports file. In finish, if a gazetteer was given, addCityNames adds city names and metro codes to each block's KeyList. Then every block is fitted once, and each trimming warning is raised at that point. Because the city names come last in field 0, trimming loses them before the airport's own codes and names. After fitting I clear block.keys. searchKeys already holds the text, and on a whole-world import the lists would cost tens of megabytes.

The alternative would be to store the gazetteer names in convertAirport per row. But main-airport status depends on comparing airports, so a per-row pass cannot decide it. Doing it in finish, before the sort, keeps it in one place. The builder takes a nullable Gazetteer pointer, and ImportInput defaults it to the installed one. Callers and tests can pass nullptr to import without city names. buildDatabase simply forwards input.gazetteer.

Other parts move with this. AirportBlock gains the keys, country code, city keys, metro code and row line. The first-click wish list probably has to treat city keys as cities already led, and metro codes as a key kind of their own. refreshSearchKeys must stay the one way searchKeys is rebuilt from keys.

Tests should pin down the following. An airport with no gazetteer (nullptr) gets the same field 0 as its own keys would give. A main airport gains its city names and metro code. When a line is over the limit, the city names are cut before the codes, and the warning carries the original row line. A row too long without its keys is still skipped and counted under "airport line too long".